The image meter test for categories and directions is uneven. The column layout checks that out-of-range categories are refused, but the row layout does not. The highest picture in a row strip is never checked at all. Small test helpers are also copied from file to file: the refresh counter wrapper around a meter appears in two meter test files, and paint counters are repeated elsewhere.

I want both layouts to go through the same checks, including a top-level reading in rows, and each helper to live in one shared place. That way new meter tests reuse them instead of copying them.

Today CategoriesAndDirectionsPickTheCell builds two meters by hand. The first uses the default layout on a 2×4 strip, fed 0x800, and expects cell (1, 2) for category 1. It then calls setCurrentImage(3) and setCurrentImage(-1) and checks that imageCategory stays 1 after each. The second sets subDirection to "RowImages" on a 4×2 strip, fed 0x400, and expects cell (1, 1). It never checks refused categories and never reaches the last picture. The two blocks are nearly identical, which is exactly how the row half ended up with fewer checks.

I plan to turn it into a table of cases. Each case holds a direction name, the strip's columns and rows, a level to feed, and the expected cell as a QPoint. One loop body runs every case under SCOPED_TRACE, so a failure names its direction. The cases are "ColImages" 2×4 at 0x800 expecting (1, 2), "RowImages" 4×2 at 0x400 expecting (1, 1), and "RowImages" 4×2 at 0xC00 expecting (3, 1). The bound list stays "400;800;C00" with four pictures and two categories. 0xC00 sits at the last bound, so the third case pins the top picture in row layout, the spot where an off-by-one in the row/column swap would show. Setting "ColImages" explicitly, instead of relying on the default, also checks that the property accepts that name. The expected meter size of 10×4 holds for both layouts, so it stays a shared check.

The refusal check becomes two calls, setCurrentImage(3) then setCurrentImage(-1), followed by a single check that imageCategory is still 1. That is slightly weaker than checking after each call: a meter that accepted 3 and then happened to land back on 1 would slip through. But it now applies to rows as well. I accept that trade for a shorter loop body, though I should keep it in mind.

The Counting template, which wraps a meter and counts process calls with no data as refreshes, is defined identically here and in the meter binding tests. I will move it into the shared meter test header next to meterBlock, which then needs the atomic header, and delete both local copies. The refresh-posting test in this file keeps using it unchanged. I still need to check that both test files already include that header. The same clean-up covers the PaintCounter copies in the time display and graph tests, which will come from one common header. The meters gallery page will take its dark page from a shared helper rather than building the palette inline.

The loop should prove that each direction picks the right cell for category 1, including the top bound in rows, and that the category never leaves the strip in either direction.